In a form that asks readers to draw its fields, our window and flattened copies do not always show the words other readers show. A choice field shows its export value instead of its option's label. A text field whose stored drawing shows different words from its value is not corrected. The missing drawings are also made again every time a page is rendered or flattened. Each field should be shown once, on page load, as a save would draw it. Signed files should stay exactly as signed, and pages of documents not yet read whole should work too.

Today the field drawing happens at render time. `recordPageC` calls `drawMissingAppearancesC` before each recording, and `drawC` before each drawing it is given a page for. `appendFlattenedPage` calls it again on the page it gets from `loadPage`. So the same widgets are looked at, and possibly redrawn, on every render. The rule it applies, missing or wordless appearances, is not the rule a save uses. It also edits the document from a const page path, without having read the file whole first. `loadPage` already handles a similar edit: when there are direct marks or a form to mend, it takes a mutable view of the Impl with `const_cast`, calls `settleBeforeEditing`, edits, and only then loads the page.

I want the judging done once, in `loadPage`, right after `showFormC`, by a `showFieldValues` that lives next to the form code. That code records the widgets it has judged in the Impl and caches whether the file is signed. Because it needs `isSignedC`, I move that function out of the anonymous namespace in this file so the header can declare it. I also lift the `editable` reference out of the direct-marks branch so both edits share it. Then I remove the three `drawMissingAppearancesC` calls: in `recordPageC`, in `drawC`, and in `appendFlattenedPage`. The flattened copy now gets its drawings through `loadPage` like the window does.

The awkward case is a document not yet read whole. `showFieldValues` returns false and changes nothing when a field needs drawing anew there. I must not settle while still holding the loaded page, so I hold the page in a `PageRef` and reset it first. Then I call `settleBeforeEditing`, reload the page, check the error with `throwIfFailed` again, rerun `showFormC`, and call `showFieldValues` once more. I expect the second call to succeed, since the file is now read, so its result is ignored. `showFieldValues` may throw whatever `settleBeforeEditing` throws, and I let that propagate. The separate drawing code also changes to show the label of the option that a choice's value names, and a password's mask as before.

Tests should check several things. A combo or list box with export values should show its label both on screen and in a flattened copy. A text field whose appearance disagrees with its value should be redrawn. Rendering a page twice should not redraw an already judged widget. A signed file's fields should stay untouched. Finally, a page loaded from a partly read document that needs a redraw should still come back drawn correctly.